The soak benchmarks need to check that every message on a topic arrived, and when, over a long run. Today the MQTT test listener keeps only the latest message per topic, which is not enough for that. Any such record must not add memory growth of its own, because that would muddy the soak's resident-memory figures.

Today MqttListener tracks one Seen per topic in topics_, with a count, a sequence number and the latest arrival. Earlier messages are overwritten, so a soak cannot check each arrival's payload or time afterwards. I want to record every message on one chosen topic. To keep this small, each entry holds only a hash of the payload and the arrival time_point, stored in a vector. The catch is the soak's RSS measurement: if the vector grows during the measured hour, its reallocations show up as growth that looks like the bridge's.

So Keep(topic, room) takes the mutex, sets keptTopic_, and resizes kept_ to room before clearing it. Writing every element once brings those pages into memory before the measurement starts, and clear() keeps the capacity. OnMessage appends under the same lock when the topic matches. Kept() returns a copy under the lock. If more than room messages arrive, the vector reallocates. The caller has to size room for the run, probably with some margin. Declaring Kept() and kept_ needs <vector>. A test should check that pushes stay within the capacity, that only the kept topic is recorded, and that the order holds.